After Ghostscript compresses a PDF, the output loses the source's structure, such as its annotations. Pages can also be turned by the direction of their text. The compressed file should keep the source's structure and page orientation, because that structure is part of the document and dropping it loses content.

Today PackPdf does everything in one function. It opens the input with QPDF and rejects it if reading needed repairs. It optionally reads a second file whose encryption is copied. Then it opens the output and writes with maximal Flate recompression. A new structure-keeping step will build a QPDF document in memory, carrying the source's structure into Ghostscript's file, and must write it exactly as PackPdf does. So I am splitting the writing half into WritePackedPdf. It takes an already loaded QPDF, and optionally a QPDF to copy encryption from; when none is given, the document is written encrypted as it was read. I am not duplicating the writer setup, so the two paths cannot drift apart.

WritePackedPdf lets library exceptions propagate, so the caller decides how to report them. It must still close the descriptor before rethrowing. The header only needs a forward declaration of QPDF. PackPdf keeps catching exceptions and returns their message. A test should check that PackPdf's results are unchanged, including for the encrypted copy path, and that a write failure does not leak the descriptor.